When the connection to the card reader ends, the user gets no single clear line explaining why. A busy port, a missing port, a port that will not open, an unplugged reader, a reader that ignored the version request, and a generic failure all need distinct Russian messages that name the port. For a busy port, the message should list the programs holding it with their PIDs. A connection ended deliberately by the user should produce no message. This matters because users cannot otherwise tell how to recover.

I want one function that turns an end-of-connection description into exactly one line of text. The description carries a reason, the port name, the OS error string for an open failure, the version-request result code, and the list of port holders (PID plus process name). I'll put it in its own header so the window code and the tests share it, and keep it free of widgets so it can be tested without building the main window.

The branches that need care are in the busy-port case. With no known holders the text says the port is busy by another program. With one holder it names that program and its PID. With several it switches to a plural verb and joins the holders with commas. A holder with an empty name has to be shown as "?", not as an empty string. For NoVersion, a timeout gets its own wording ("did not answer"), and any other result code is shown by number. PortFailed appends the OS error after a colon. Requested returns an empty string so callers can treat that as "show nothing". For the reasons that describe the reader rather than the port, the port goes in parentheses at the end; for the port reasons it leads the sentence.

The test is table-driven and pins the exact wording for every reason. It also covers all three holder counts and both NoVersion codes, kResTimeout and kResBadAnswer; the bad-answer code must render as 4. Callers that currently build their own disconnect messages probably need to switch to this function, and I still need to check where the window displays them.